When the output is named /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, or is a link to one of those, the renderer treats the name as an ordinary path. If the shell pointed that descriptor at a regular file, the picture is written as a replacement for that file (or the write fails) instead of going through the descriptor the shell opened. Output with such names should be written through the open descriptor, at its current position and with the mode the redirection gave it, so that appending redirections and pipelines behave as users expect.

Today `Deliver` treats only "-" as standard output. For any other name it calls `stat`. If the target is neither a regular file nor a directory, it opens the name and writes to it. Otherwise it calls `WriteFileAtomicallyNoSync`. `stat` follows links, so `/dev/stdout` redirected to a regular file looks like a regular file. The atomic-replace path then ignores the shell's descriptor, along with its position and append mode. The `open` branch has a similar problem for a descriptor that is already open: reopening the name gives a new file description, not the one the shell set up.

I want a function that tells which open descriptor of this process a name stands for. Resolving the name with `realpath` or `stat` is wrong, because it goes straight to the underlying file, and recognising the descriptor is the whole point. So I follow links one at a time, at most 40 steps in line with the system's limit. At each step I first check the three standard names, then the prefixes `/dev/fd/`, `/proc/self/fd/`, `/proc/thread-self/fd/` and `/proc/<own pid>/fd/`. Only after that do I `readlink`. A relative link target is joined to the directory of the current name. The digits must be non-empty, all decimal and at most 9 long, which keeps `atoi` in range. `fcntl(F_GETFD)` confirms the descriptor is open. A closed or unknown descriptor, or a name that is not a link, gives nullopt, and the existing handling applies.

In `Deliver`, descriptor 1 (and "-") still goes through stdio, so it follows anything already buffered on stdout. On failure I clear stdout's error flag, so the program's final check does not report the problem twice. Other descriptors go through a write loop that retries on `EINTR` and treats a zero-byte write as `EIO`. The loop does not close the descriptor, because it is not ours. The header needs the declarations and `<optional>`. Tests should check that writing to `/dev/stdout` under an appending redirection keeps the earlier content, that `/dev/fd/N` and `/proc/<pid>/fd/N` reach an open descriptor, that a symlink to `/dev/stdout` is recognised, and that a closed descriptor or a non-numeric suffix falls back to ordinary file handling.